The game can only build its valley once, when the match is constructed from a height map. A match that later has to play on a different valley, whether a numbered random valley, a player's own picture, or the one a late joiner must match, cannot swap its ground cleanly. The old crater record and the old base heights would linger. The message log also says nothing about how a game was set up. Players should be able to change the valley between games, and each new game should announce its valley, its wind and whether all weapons are allowed.

Right now the Match constructor calls landscape.createFromBitmap(heightMap) and then copies every fourth grid value into valleyHeights. Those are the base heights that craters get dug into. That code runs only once, inside the constructor, and it only ever appends. If I reuse it to lay a second valley, valleyHeights keeps the first valley's entries and the next valley's heights go after them. The craters list also keeps holes from the previous ground. Tools such as the duel driver and the headless host want to lay a random or picture valley before each newGame, so they need a single public entry point that does all of this properly.

I'll pull the constructor's valley code out into a setValley that takes a Bitmap. It rebuilds the landscape, clears valleyHeights before refilling it, and clears craters. The constructor then just calls it, so the start-up path stays the same. I'm deliberately not having Match draw the valley itself from its settings. Callers already know where their heights come from: a seeded draw, a picture loaded once, or heights sent over the network. Match only needs to accept the ground. The grid guard stays in place, so a null grid still leaves valleyHeights empty.

For the log, makePlayers will call a tellSettings right before emitting gameStarted. It names the valley number for a Random valley, or the picture's base name for a Picture valley, with the path and extension removed. It mentions Light or Strong wind, and it notes when all weapons are allowed. The default settings add no lines. Tests should check that calling setValley twice leaves valleyHeights the size of one grid, that craters are empty afterwards, and that each settings combination produces the expected log lines.